Two problems with the extraction step. First, if several prediction logs are ticked and one of them yields no posts (an empty file, a saved web page, another day's log) while another does, the run finishes without any sign that it was skipped. Each such log should be named by its number and path, and the step should still succeed. Second, the MyCutFile setting is used as a path. A folder part, "..", or an absolute path can reach outside the cut folder. It can also name the program's own files (TOLV.INI, the lists, DATA's day files), which extraction overwrites or deletes. Such names must be refused with a clear message before anything is read or written.

In runExtraction every ticked log in plan.logs is scanned and its posts are added to stats.posts. A log that contributes nothing leaves no trace unless the whole run comes up empty. My fix is to record stats.posts before each log and keep a pointer to the log when the count has not moved after it is read. After the index is committed and the run is about to return Done, I inform the user about each of these logs with an Exclamation icon, giving log->number and the path. Putting the warnings at the very end keeps them out of the progress display, and they never replace a real failure message, because every failure path returns earlier. I keep them as information rather than failure, since the posts from the other logs are valid.

In startExtraction the Named style currently copies s.settings.myCutFile, turns backslashes into slashes, and uses the result as is if it is absolute, or joins it to the folder if not. That is how "../x", "..\x" or an absolute path ends up outside the folder. One option is to normalise the joined path and check that it still lies under the folder. I prefer a simpler rule: MyCutFile must be a bare file name. So I reject empty, "." and "..", and any name that contains '/' or '\'. That covers absolute paths as well.

Staying inside the folder is not enough, though. With the folder set to "./", the name could be TOLV.INI, TOLV.HLP or a *.LST list. If the folder is the data or work folder, *.DAT day files and ~B*.TXT files are at risk too. I check the folder with fs::equivalent against s.dataFolder() and s.workFolder(), so "DATA" and an absolute spelling of the same folder are treated alike. A folder that does not exist compares as not equivalent, which is fine, because nothing of ours is in it. Name matching must ignore case, since the tests use "tolv.ini" and "Pirune.lst". I expect wildcardMatch to already be caseless, but I should confirm that. The refusal message quotes MyCutFile and the offending name, and the step returns Failed before any log is opened.

The tests should cover three ticked logs: an HTML page, a valid log, and an empty file. They should expect exactly two messages, in log order, with the Exclamation icon, a Done result, and the index holding only the valid record. For names, each bad case should fail with one message containing "MyCutFile" and the name, and the list, the outside file and the cut index should be left unchanged. A plain name such as MYCUT.TXT in the home folder should still work.